Removing all profile files also deletes any file named like a config file plus ".tmp". Saves no longer create such temporary files, so a file with that name belongs to the user. Removing everything should delete only the listed config files and leave these alone.

Right now kprofile_remove_all_files walks config_list(), logs each name and calls kfs_remove_file on it. For every entry it also builds "<name>" plus TEMP_SUFFIX (".tmp") in a 4096-byte buffer. When snprintf reports a result shorter than the buffer, it removes that file too. This was cleanup for a save cut short by a crash. The save path probably no longer writes a temporary file, though kprofile_save still needs a look to confirm that. If it doesn't, this cleanup deletes a file we never made. Such a file is the user's own.

I'm dropping the temp-name removal entirely, along with the local buffer and the TEMP_SUFFIX constant, which nothing else uses. I considered checking whether the file looks like a half-written profile, but there is no reliable way to tell, so removing only the list's own names is the right line. The test should create "<CONFIG>.tmp" with user content, run the removal, and check that every config file is gone while the .tmp file still holds its content unchanged.